Change detection depends on servers advertising and correctly answering the sync-collection report, which ties us to one incremental-sync mechanism. Instead, discovery should read each collection's sync-token property and use it to tell whether anything changed. Multiget answers should also stay smaller.

Right now ReadProp walks supported-report-set and collects every report name into DavResource::Reports, so FindCollection can mark a collection as supporting sync-collection. ParseMultiStatus also treats a top-level sync-token element as the new token of a sync-collection REPORT response and stores it in MultiStatus::SyncToken. FindCollection will ask for D:sync-token in its depth-1 PROPFIND and copy r.SyncToken into the collection. ReadProp already fills r.SyncToken, trimmed, from the propstat, so that path needs nothing new. The report list and the multistatus-level token then have no users, and I remove them and their fields in the header instead of keeping them as an unused fallback.

An edge case is a server that returns no sync-token. The token is then empty, and callers probably have to treat that as "refetch", which I still need to check. Anything that read SyncCollection or ms.SyncToken must be found and removed. Tests should pin three things: sync-token inside a response's propstat ends up trimmed in SyncToken, a stray top-level sync-token is ignored without breaking parsing, and supported-report-set no longer causes an error.